When a user store is opened for an agent, AddPager inserts the new user row without any agent id. The store's own loads select rows by agent, so they do not find the newly added user. New users need to be written as belonging to the store's agent, so they show up like that agent's other users.

Today AddPager builds its INSERT with AddPagerInsertSql(override, device, routingInfo). That statement never writes AgentId, even when the store was opened with a nonzero agentId_. The store's loads filter on the agent, so the inserted row is probably invisible to later reloads. I want the row of an object opened for an agent to belong to that agent, matching what its loads select. The cleanest fix is an optional trailing agent flag on AddPagerInsertSql, defaulting to false so existing callers keep their text. AddPager then binds agentId_ last, after routingInfo, which keeps the parameter order in step with the column comment. The UPDATE path for an existing user keeps its statement and its bindings.

There are two tests to write. One is a SQL-text case proving that the insert with the agent flag runs on the test schema with the extra integer bound last. The other opens a server for agent 2, adds a pager, and checks two things: that UserConfig.AgentId is 2, and that RecordById finds the new user through the agent's own load.